The master-port test suite has a case that checks device system-command behaviour: restoring IODD defaults with command 0x82, and refusing an unknown command with 0x8035. That behaviour is not port-level. The port tests should cover only port concerns, with system commands tested at their proper level.

Right now systemCommandRestoresDefaults opens a MasterPort on networkPort(1) and writes "changed" to index 24. It then sends 0x82 to CommunicationHandler::systemCommandIndex and expects index 24 to read back "***", the IODD default. Last, it sends the unknown command 0x7E, expects error 0x8035, and checks that the port is not lost. Most of those assertions are about how the device or handler interprets system commands and what the IODD defaults are. They are not about how the port carries reads and writes. That ties this suite to device data that can change for reasons unrelated to the port.

I plan to drop the case from this file and leave the neighbouring cases, such as the block-read tests, as they are. Before I do, I need to confirm that the restore-defaults and refusal-versus-lost behaviour is covered at the handler or device level, probably in another test file. If it is not, I'll add it there. That coverage should pin down that index 24 returns to its default and that an unknown command gives a refusal code without marking the device lost.